When a server answers with an error, or with a response the client cannot handle, the error message repeats the server's text in full, however long it is. A broken or hostile server can therefore fill logs and terminals with a single enormous error line. Each server-supplied part of such a message should be capped at 64 KiB and end with a note giving the full size and how much was dropped. The error record itself must still keep the whole text.

Today the text of an API error is probably built by joining the status, the server's "message" and each "details" entry into one line. The unsupported-response error does the same with the content-type the server sent. Nothing limits any of these, so the string the user sees can be as long as the body or header the server sent. I want to cap each server-supplied piece separately rather than the finished message. A single cap on the whole line would let one huge message push the details out, and it could also cut the status prefix. With a separate cap, the "500: " prefix, the message, each "key: value" detail and the "unsupported api response: 200 (OK), content-type: " prefix stay readable.

The limit is 65536 bytes. After the cut comes "…" and a note of the form "(N bytes, K KiB left out)". For the dropped amount I round up to whole KiB, so 4464 dropped bytes reads as "5 KiB". A detail is cut as the whole "a: value" unit, so its prefix counts toward the limit. That is why a 70000-byte value shows 65533 'm's and reports 70003 bytes. Where the cut falls inside a multibyte UTF-8 sequence it should probably back up to a character boundary, although the ASCII test does not exercise that. The structured Error's Message field must stay untouched, so callers that inspect it through As still get the full text. The test should pin the exact shortened strings for both paths and check that Message still equals the original.